Parsing a binary property list whose string value has an embedded NUL byte currently ends the whole process, because the underlying library asserts. Such input is possible in practice. It should parse instead, keeping the text up to the NUL, so the application keeps running.

Today ToVariant handles PLIST_STRING by calling plist_get_string_val, which copies the string. On a binary list whose string holds a NUL, that call asserts and the process dies. ParsePropertyList already rejects plain garbage and truncated XML by returning nothing, but this case never gets back to us. I don't want to reject the whole list, because the rest of it is fine. Instead I'll read the string with plist_get_string_ptr, which returns a pointer and a length without copying and without the assertion. I'll build the QString from that exact length. If the pointer is null, or the length doesn't fit in qsizetype, I fall back to an empty string, as the old code did for a null value. Nothing needs freeing any more, since the pointer belongs to the node.

The test should feed a small handwritten bplist00 dict holding key "k" with a string value containing a NUL. It should assert that parsing succeeds and that the value reads back as "a", i.e. the text ends at the NUL the way libplist reports it. The existing garbage cases stay in place alongside it.